Let `--replay -` take a recorded trace from standard input, the way `--trace -` already writes a trace to standard output. Today `--replay` only accepts a file path.

Also, with `--trace -`, the trace lines come from the link's own threads and are written straight into the command's standard output. They can land in the middle of a line the command is printing. The output should keep whole lines: each trace line before or between the command's lines, never inside one.

The goal is that a session recorded with `--trace - info` can be split into trace and report lines, the trace piped back through `--replay - info`, and the same report comes out with nothing on standard error.

In `AmplifierSession::open()` the trace listener captures `run_.out` and writes `formatTraceLine(...)` to it whenever `traceOut` is set. That listener runs on whatever thread the link delivers reports on, not the command's thread. Meanwhile the commands (`info`, `pull`, `push`, `levels`, mode actions, and probably `get` and `set` elsewhere) build their lines on `run.out` with chained `<<` calls. So a trace line can split a command line partway through, and two threads touch the same stream with no coordination. On the replay side, `backend()` always calls `r->load(*run_.global.replay, error)`, which treats the argument as a path. A `-` would just fail as a missing file.

Putting a mutex around the listener's write is not enough. A command line is several `<<` operations, and a lock taken only by the listener does not stop it from landing between two of them. Putting the command's writes under the same lock would mean touching every chained expression. Instead I keep the trace text in a string guarded by `traceMutex_` and let only the command's thread write to the stream. A new `out()` takes the pending trace text under the lock, writes it to `run_.out`, and returns that stream. Every command line then starts with `a.out()`, so the trace lines that arrived before it come out first, whole, and nothing can come in mid-expression. Trace lines that arrive while a command line is being written come out before the next line, which is what the header comment promises. Since `replies_` is already atomic, only the string needs the lock.

`finish()` has to call `out()` after `CloseByEditor()`. Otherwise trace lines arriving after the last command line, including anything from closing the link, would never reach standard output. Every `run.out` in the amplifier commands moves to `a.out()`, including `levels`' per-poll `flush()` and `pull`'s `writeOutput` target. In `set`, `reportSet` needs the stream passed in, so the amplifier path gives it `a.out()` while the offline path keeps `run.out`. The listener no longer captures `out` at all.

For replay from standard input, `isStdio` tells me the argument is `-`. I read every line of `run_.in` up front, before any link starts, and hand them to `ReplayBackend::loadLines`. It returns only a bool, so I supply the message myself: "standard input holds no trace". The failure path through `fail(error, kExitFailure)` stays the same. Whether another `-` argument to the same command could also claim standard input alongside `--replay -` still needs a look against the existing "only one file can be standard input" rule. The `--replay` help text should mention that `-` means standard input.

There are two small CLI touches. `devices` is registered with `cli.usesAmplifier(c)`, probably so the global amplifier options apply to it like the other device commands. The `levels --count` validator gets an empty description, presumably to keep its text out of the help, with `type_name("K")` applied after it.

The test should record a live `--trace - info` run. It then sorts each output line into trace text or report text by whether it contains " > " or " < ". That sorting only works if no trace line was spliced into a report line, which is exactly the interleaving being fixed. The report text must contain "model: Q7". Feeding the trace text through `--replay - info` on a virtual clock must exit 0, produce exactly the report text, and leave standard error empty. An empty error also shows the replay was played to its end, since `finish()` complains otherwise.